Today Lumeko tracks only the single marker given in its positional arguments, so the camera is lost whenever that marker leaves the frame or is covered. Users want to add further markers, each with its own pattern file and printed width, and have the camera solved from every marker in view while the first marker stays the origin. They also want to save the learned marker layout and reuse a saved layout, so repeat runs need only one pass over the footage.

The option table currently knows about settings such as --report, --range and --threads, and RunOptions holds only the help and version flags, a tracker, a report path and reading settings. Nothing describes extra markers. I am adding a repeatable --marker option whose value is "PATTERN,WIDTH", plus --layout-out and --layout, each taking a file name. I split the marker value at the last comma, not the first, because pattern paths can contain commas and a width never does. The value is rejected when there is no comma, when the comma is the first character (which would leave an empty pattern), when the width does not parse, or when the width is not strictly positive. I write that last check as !(width > 0.0) so NaN is rejected too, and infinity is probably already caught by parseDouble, as the comment says. The set is capped by SET_MARKER_MAX. The first marker comes from the positional arguments and takes a slot, so the test is markers.size() + 1 >= SET_MARKER_MAX. The set code keeps the markers in a bitmask, which makes this cap matter.

The file options store their paths and, like --report, fail on an empty value. RunOptions needs the three new fields, and the run code has to carry them through to layout reading, writing and the set fit. Tests should check that a comma inside the path is kept in the pattern, that a value with no comma or a leading comma fails, that zero, negative and NaN widths fail, and that the marker one past the cap is refused.